On Linux desktops, especially under Wayland, Pictavo's windows are not matched to the application's desktop entry. The taskbar and dock show a generic icon and do not group the windows correctly. The application should identify itself so the desktop environment associates its windows with the installed launcher.

At startup, CImageApp::InitInstance sets the organization name, application name and version on QCoreApplication. These values drive QSettings paths and the version string. Nothing tells the windowing system which desktop entry the application belongs to. Under Wayland the compositor relies on the app id for that. Without it, Qt probably falls back to something derived from the executable name, which may not match the installed desktop file. The fix is to call QGuiApplication::setDesktopFileName with "pictavo" beside the other identity setters, which needs the QGuiApplication include. Reusing setApplicationName is not an option. "Pictavo" is the display name and changing it would move the settings location.

The value must match the basename of the desktop file the package installs, without the ".desktop" suffix. Packaging still needs a check that the file is really named pictavo.desktop. The call is static and only matters once a QGuiApplication exists, so I should confirm that one is constructed before windows are shown. A test can assert that QGuiApplication::desktopFileName() returns "pictavo" after InitInstance.